A function form works out where to keep its layout again each time it saves, not once when it opens. So a form opened before the login, such as the login dialog itself, writes its geometry under the operator who has just logged in. A form should keep its layout in the place chosen when it opened, and a form opened before the login should keep nothing. A restored form that ends up off screen also jumps to the primary screen instead of back over its owner.

Today restoreLayouts, saveLayouts and defaultLayout each build their own LayoutStore from layoutKey() at the moment they run. The key probably depends on who is logged in. The login form reads its layout under one key and, when it closes after a successful login, saves under another. I want a single LayoutStore member instead. It is set when restoreLayouts runs and used by saving and by "恢复默认布局". It starts with an empty key, which I expect to be inactive, so a form that was never restored returns early from saveLayouts. That needs a look in LayoutStore. Keeping the whole store rather than only the key string means every step writes to the same store the form read from. Because the member's type now appears in the header, the header has to include layoutstore.h.

putOnScreen currently centres the form on the primary screen, while defaultLayout centres it over its owner. I will move that owner-centring into one helper and have both call it. The helper centres over the owner when the owner's frame meets the screen's available area, otherwise over the area itself, and then clamps the form inside the area. Tests should pin down three things. A login form closed after login stores nothing. A form restored off screen comes back over its owner and stays within the screen. A grid reset still forgets the geometry and that grid's columns.